Every loop over the main window's control table names its loop variable `spec`. That hides the fact that each element is one row of a fixed table. Across the binder, the widget builder, the control set, the fuzzer and the tests, the loop variable should read as a table row. Nobody should mistake it for a standalone specification object, and nothing should change in behaviour.

In the `ControlBinder` constructor I walk `mainWindowControls()`. For each entry I mirror every property in `kAllProperties` by its `id`, and I call `connectWidget` for every kind except `ControlKind::Window`. The same loop shape shows up in `ControlWidgets`, `ControlSet`, the fuzzer's `brokenInvariant` and several tests, and each one calls the element `spec`. Next to the `ControlSpec` type name, `spec` suggests a spec built on the spot rather than an entry read from the table. I rename the loop variable to `row` and leave the type alone. Renaming `ControlSpec` itself would ripple through `controlSpec()` and every declaration, which is far more churn than this clarity fix calls for.

This is a pure rename, so the logic stays exactly as it is. The Window check, the mirroring of all properties and the `setObserver(this)` call keep their current order. I apply the rename in the same pass to the helpers `isUpright`, `makeWidget` and `applyColors`, so the name stays the same end to end. No new test is needed. The existing ones must still compile and pass, and that confirms no reference was left behind.